A run that fails or is stopped explains itself in its report as ready-made English sentences written for a terminal, naming tq-b9-cli. The window front end then shows advice meant for a command line. The report should instead carry why the run ended as structured facts, so each front end can word it in its own way.

Today RunReport carries `QStringList advice`. It is filled from `diagnose(failure, facts)`, which combines platform pieces (permissionAdvice, busyAdvice). Run::finish also writes its own "Stopped during the … step" and flash-mode sentences, and the flash-mode one names tq-b9-cli. So the wording lives in the run layer and is fixed to the terminal. I want the report to carry a `Finding`, which holds a reason code plus its data: comPort, device, the DeviceFacts, systemError, byte counts, reply code, window, and mayBeInFlashMode. The CLI and UI then word it in their own files. `Finding` is defined in run/diagnosis.h, so this header has to include that header instead of forward-declaring Failure. Failure is still needed for `explain`, and the include brings it in.

Edge cases: a stopped run is reported as Reason::Stopped, and the report's stoppedBy and blocks written fill in the details. A port number that leads nowhere has an empty device. The old Diagnosis tests go, and new ones should check that classify maps each failure kind to the right reason and facts, and that the front-end wording stays the same.